The status bar's pane kinds are still spelled with the old xtpStatusPane* prefix. That does not match the naming the rest of our library uses. Callers, including the GUI test that checks panes follow their update handlers, should be able to use the project's own pane-kind names. Existing code that uses the old names must keep compiling while callers move over.

QORPStatusPaneKind currently declares its enumerators as xtpStatusPaneText, xtpStatusPaneProgress, xtpStatusPaneStretch, xtpStatusPaneIconButton, xtpStatusPaneSlider and xtpStatusPaneControl. Those names are used throughout: in the layout code, AddPane, MeasurePane, OnPaint, the progress and slider pane constructors, and the tests. I want project-style upper-case enumerators with the same numeric values. Because some callers still use the old spellings, I will keep each old spelling as a constexpr alias of the enum type. That way nothing breaks until the last caller moves over. Aliases keep the type as QORPStatusPaneKind, so AddPane overload resolution and the switch statements behave exactly as they do now.

In this test file, only the four AddPane calls change. The text pane with id 1020, the two icon buttons with ids 32917 and 32918, and the stretch pane keep their ids and their order. The test should still pin down that the stretch pane's text stays "kept", that the pane with no handler stays disabled, and that the other panes follow their handlers. The ThemedFrame tests and the layout tests need the same renaming. Any other callers still need a search.